Writing a product record to JSON repeats avoidable work for every row. Keys with a fixed value get their value serialized again each time, even though it never changes. The record's output buffer also grows step by step while being written. Reading products for sales is a hot path, so each record should be produced with less repeated work and the same JSON output.

Today, when the plan builds its list of keys, each entry gets a prewritten `llave` holding the separating comma, the quoted key name and the colon. At row time, for a key of kind `De::fija`, the writer emits that prefix and then calls `json_salida::valor(out, k.fija)` on every row, even though the value never depends on the row. I'll move that call to plan construction. After appending the colon, if `k.de == De::fija`, I append the value to `k.llave` too, and the `De::fija` case in the row switch becomes a bare break. I keep the case instead of removing it so the switch still names every kind. The comment on `llave` should say it also carries the value for fixed keys. This only works if the row writer always emits `llave` before the switch, and if the optional-key logic never drops a fixed key without also dropping its prefix. I probably need to check both in the writing loop.

Separately, in `productoDeVenta`, I reserve 1024 bytes in `r.json` up front so a typical record fits without reallocations. The output stays byte-identical, so a test should compare a record with fixed keys, including an optional one, against the previous exact JSON text.